The test helpers start the tool straight from its built path. That breaks when the tool is cross-compiled and has to run under an emulator on the build machine, so the command-line tests cannot run in that setup. Running the tool should go through the emulator when one is configured and stay unchanged for native builds. Tests that rely on exec behaviour an emulator cannot reproduce should still pass.

Right now run_tool builds argv with QUOBI_PASCAL_PATH as its first word and calls posix_spawn on that same path. Under cross-compilation that binary cannot run on the host. It has to be started through an emulator, which turns the argv into emulator, then tool path, then the arguments. I'll have the build pass a QUOBI_PASCAL_LAUNCHER macro that expands to either nothing or a string literal plus a comma. A static array of the launcher words followed by the path then gives the whole command. That way I don't need any runtime string splitting, and a native build ends up with a one-element array. The array size doubles as the tool_runs_natively flag, which I'll export through the header.

Because argv[0] can now be a bare emulator name and not a full path, the spawn has to search PATH, so I'll switch to posix_spawnp. For a native absolute path it should behave the same. There is an edge case. NoArgumentVectorAtAll execs the tool with an empty argv, and an emulator cannot pass an empty vector on. So under emulation that test should keep only the direct quobi_pascal_main(0, argv) call. Natively it should still check both runs against the centred output.